The text_elem fixture helper builds a text's box only at angle 0, so tests involving rotated texts either patch expected bytes by hand or recompute corners inline. The fixture should produce the rotated box itself, so rotated-text tests compare whole elements directly.

Today text_elem fills the extent only for angle 0. For an ordinary text the box runs len × height along x and height along y from the insertion point. For a symbol text starting with '@' it is a square of side height centred on the point. Because of this, the PointsFile import test, when the first written element has extent[8] == 9000, copies two 8-byte box ranges from the expected file into the read file before comparing. The writer test RotatedTextBox has its own corner arithmetic with cos and sin. Both work around the helper instead of pinning the writer. I will move the rotation into text_elem: four corners rotated by angle × 0.000174533, each cut toward zero, with min and max taken per axis. For symbol texts the square is turned about its centre.

With that in place the import test can compare masked_elements against element_file whole, with no angle case and no memcpy. The writer test should loop over several angles (4500, 9000, 18000, 27000, 35999), both a plain and an '@' text, and a nonzero z. It should also pin one hand-checked case at 18000, where the box lies left of and below the point and 19899.9997 truncates to 19899, so that the helper isn't just checked against itself.